Since sweeps can stop a run early with --until, the report treats every run as if it lasted to --frames. The survival curve keeps stopped runs at risk until the end. The population bands assume every run has the same number of samples. Nothing says where --until held. Please make the report honour runs of different lengths. Censor a stopped run where it stopped. Give the share of runs censored and the restricted mean time to first extinction. When the sweep has --until, report when it held in runs.csv and design.csv, and say how many runs each population row covers.

Today survivalOf gathers the frames of each run's first extinction and passes them to kaplanMeier with only the run count. Every run without an extinction is taken to be at risk until --frames. That used to be true, but summarizeRunCsv now ends a run at the frame where --until held, rejecting any row after it, and sets summary.frames to that frame. A stopped run then inflates the risk set for every frame after it stopped, and the curve comes out too high. writeSurvival has the same assumption: it reports censoring only at layout.frames, as atRisk minus died.

The root of it is that kaplanMeier cannot be told when a run left. I want an overload that takes the event frames and the censored frames. It sorts both and steps through every frame where either list has an entry, plus frame 0 and the last frame. Each step records died and censored. Survival is updated from the risk set before the censored runs are removed, so a death and a censoring on the same frame follow the usual convention. I keep the old overload as a thin wrapper that censors every remaining run at lastFrame, so existing callers and tests behave as before. SurvivalStep then carries censored directly, and writeSurvival can print it instead of guessing.

The exact numerator/denominator was a guarantee that a curve reaching one half is exactly one half. With censoring and many distinct risk-set sizes the products can outgrow int64. I keep a double survival alongside and use __builtin_mul_overflow to drop the exact flag once a product will not fit. survivalValue and medianTime then read the double when the flag is off. Once a run is censored mid-way the fraction is no longer survivors over runs, but it is still exact as long as it fits.

For the new figures, restrictedMean integrates the step curve up to a horizon. Each step's value is held until the next step's frame or the horizon, whichever comes first. If every run is censored, the curve stays at 1 and the mean equals the horizon. I make survivalOf take the event as a function, so the same code gives the curve for untilFrame. design.csv gains the censored share and the restricted mean for first extinction. Only when layout.until is non-empty does it also get runs_until_met, until_frame_median and until_frame_restricted_mean. records.csv gains the censored share too. runs.csv gets an until_frame column only with --until, left empty for runs that reached --frames without it. Adding columns only when needed keeps sweeps without --until from carrying empty columns. The header and the cells have to use the same condition.

writePopulation currently takes its sample count from runs[0] and indexes every run at that position. That is out of bounds when runs differ in length, and it silently drops samples when the first run is short. I take the longest run's sample count and include only the runs that still have a sample at each index. Under --until, a runs column shows how many runs are behind each quartile. The existing break at frame > frames stays.

Tests should fix the mixed case exactly. Use deaths at 100 and 300, one run censored at 200 and one at 500, with horizon 500. They should check at-risk, died, censored and the numerator at each of the five steps, a final 3/8, a median of 300, a restricted mean of 325, and 500 when everything is censored. The existing design.csv expectation needs the new censored-share and restricted-mean cells in their new positions.